When `send` finishes with "centre accepted, no delivery report" or "unconfirmed", the tool exits right away. A SUCCESS or FAILURE report that the terminal sends a little later is never seen, so a script cannot tell whether the message was delivered. I want `send --follow` to keep the line open for a given number of seconds and wait for a late delivery report for that destination. It should show progress while waiting and say how long after the centre accepted the message the report came. It should also exit with new, stable codes for "delivered late" and "failed late", and keep the original code if nothing comes.

Today the send path sets `sending_`, calls `sms.SendSMS(payload_.number, payload_.text)`, flushes the tap, clears `sending_`, emits the result line and returns the exit code for the status. Once SendSMS has returned, nothing in the runner listens any more. Any report that arrives afterwards is lost to the user. That is exactly the case of `typeCenterOK` (kExitNoReport) and `typeSendOk` (kExitUnconfirmed). The component is gaining `SubscribeDeliveryReport`, which fires only for a SUCCESS or FAILURE report that arrives while no SendSMS waits. It passes the destination the report names, capped at 11 characters, plus `typeCustOK` or `TypeCustError`. That gives me a clean hook without re-parsing raw replies in the CLI.

I subscribe before calling SendSMS, and only when `inv_.follow_s > 0`. The handler records the first matching report, with `Elapsed()`, into an optional `late_`. Because the report carries at most 11 characters, I compare against `payload_.number.substr(0, 11)`, not the full number. Reports for other destinations, for example from an earlier send, are ignored, and later ones do not overwrite the first. I believe the handler runs inside DoEvents on the runner's thread, so a plain optional should do, but that is worth a check.

Following only makes sense when the send ended as `typeSendOk` or `typeCenterOK`. With `typeCustOK`, a failure or a rejection there is nothing left to wait for. So `sending_` stays true exactly when following. That keeps the reply handler treating incoming terminal lines as part of this send while I wait. The early `NoReply` return for a silent `typeSendOk` comes after this check and stays as it is. The wait loop polls `EventFd()` with a timeout of the nearer of the deadline and the next 5-second progress mark, rounded up to milliseconds, and calls `DoEvents()` when it is readable. Driving the component's own event processing is preferable to reading the line myself, because the component decides what counts as a late report. Every 5 s without a report I emit a "waiting" event with waited seconds and elapsed time.

For the message I want "N s after the centre accepted it". So the reply handler records the send's clock in `centre_at_` when a status reply starts with `"SEND OK`. It is an atomic double because the reply handler may run on the simulator's side, not the runner's. If it is still negative, I fall back to "after it was sent" and use the key `after_send` instead of `after_centre`.

Outcomes follow from that. No report within the time gives a `late_report` event with a null status and returns the original code. A late `typeCustOK` returns `kExitDeliveredLate` and a late `TypeCustError` returns `kExitFailedLate`. Both are new codes in the exit enum, so the help text and README listing need them too. The `Invocation` needs `follow_s` and the option parsing for `--follow`. The C API gains matching subscribe and unsubscribe functions.

Tests should pin down several things. The component test covers that a send's own report does not reach the late subscribers and that post-send reports name destinations cut to 11 characters. On the CLI side I want to see the following: delivered late exits 9, failed late exits 10, a timeout keeps exit 6 or 7, and a long number still matches through the 11-character prefix. I also want the progress event to appear every 5 s, and `after_centre` to be measured from SEND OK.